Reading a large file can't be stopped once it has begun. The same goes for tessellating it. A caller who asks to cancel has to wait for the whole parse or tessellation to finish. Cancellation should take effect promptly everywhere long work happens: in the single-threaded read loop, in the chunked parallel reader, in the streaming reader's refills, and inside the tessellator's parallel passes.

Right now `read_into` reports progress every `progress_step` bytes in the sequential statement loop, but it never checks `options.cancel`. The parallel path takes `thread_count(options)` and `options.progress` as separate arguments, so `vdaParallelReader::read` has no access to the cancel token at all. The streaming reader's refill reports `filled_` but never checks for cancellation either. My plan is to make `read` take the whole `vdaReadOptions` and resolve the thread count inside it through `utThreadTeam::resolve(options.threads)`. That way the streaming reader and `read_into` call it the same way, and any future option reaches it without another signature change. I would rather do that than add a fourth parameter. After that I can call `options.cancel.check()` in three places: once per placed chunk, once per sequential statement, and after each refill.

In the tessellator, the `prepare`, `draw` and `fit_outlines` loops run through `utThreadTeam::for_each`, so I'll check inside each per-item lambda. That relies on `check` throwing, and on `for_each` probably carrying the exception from a worker thread back to the caller. I still need to confirm that. The check in `read_into` sits after the progress report, so the last progress value is reported before the check. A test should cancel partway through a multi-chunk parallel read, a sequential read and a tessellation, and each should stop early with the cancellation error instead of returning a result.